The program's texts always appear in English, even when a translation exists for the user's language. They should follow the system language whenever a translation is installed beside the program or sits in the build folder. Separately, the main window should stay responsive during long folder scans.

Today main sets a process-messages hook on Application() so that long operations, such as the folder scan, call QCoreApplication::processEvents and keep the window alive. It clears the hook before returning. No translation is ever loaded, so every string stays in its source language. The main form now does its scan, rename, undo and journal-lock check on a worker thread, and a timer hands rows to the lists. The GUI thread is no longer blocked, so the hook has no job left and I drop both its setup and its teardown.

For translations I call InstallTranslations with QLocale::system() and two candidate folders built from applicationDirPath(): ../share/quillon/translations for an installed layout and translations beside the executable for a build tree. I build the paths at runtime rather than hard-coding a prefix so relocated installs still work. If neither folder has a matching file, the English texts should remain. A test should pin down the installed and fallback lookup order, and that a missing translation changes nothing.